From the command line there is no way to see how the simulated unit presents a given tracker board. I want a command that brings the unit up with a chosen board variant and camera standard, then prints the board, its type and the camera geometry as the tracker set-up dialog shows them. That would let board handling be checked, including unknown or garbage boards, without opening the windows.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler declared in the CLI header and carries a help text block. Existing entries cover convert, info, filter and stim, and scope exists only under ZORV_SCOPE_SNAPSHOT. None of them reports on the tracker. I add a "tracker" entry before the scope block so that it is always built, and I declare cmdTracker next to the other handlers. Its help lists every accepted --variant value, including unknown, garbage and none, and the two --camera values, 625 and 525. It states the defaults, 3.1 and 625, so a bare invocation behaves predictably.

I print what the set-up dialog shows rather than raw board fields. The point is to check the user-visible result. The handler's implementation lives elsewhere and still needs writing. Tests should pin the output for each variant, including the unknown, garbage and none cases. They should cover both camera geometries and the error on an unrecognised value.